Two of the offseason screen tests can hang or mislead. When the free-agency screen puts up a message box that a test does not expect, nothing answers it, so the run blocks instead of failing. The test for the last day's message runs the screen with show() rather than inside its own event loop, as the program does. There a progress window whose deletion is deferred could still be around when the message appears, and the test would not catch it. Both tests should fail with a clear reason, never stall, and exercise the screen the way users drive it.

In freeAgencyRunsOnlyFromItsSimButtons the test drives the sim buttons and dialogs in several orders and then checks that SeasonDay has not moved. If some path pops a QMessageBox that the test does not wait for with test::WhenModal, the modal loop never ends and the run stalls with no message. I want such a box dismissed and its text kept, so the test fails with that text. I'll add a small helper struct that owns a QTimer ticking every 100 ms and looks at QApplication::activeModalWidget(). It holds the current box in a QPointer, because the box may be deleted under it. If the same box is still up after 10 ticks, about a second, it records box->text() and sends Escape. Nothing the test expects stays up that long. The test asserts at the end that no texts were recorded, using QVERIFY2 with the joined texts as the message.

The last-day test now calls screen.show() and clicks cmdSimEnd from the test's own stack. In the program the screen runs modally with exec(). That matters because a progress window left to deleteLater only goes away once control reaches an event loop that processes deferred deletes. Clicking from outside can let such a window vanish on time, or behave differently, so the test can pass while the real program shows the message under a stale progress window. So I'll queue the click with QTimer::singleShot(0, &screen, …) and run screen.exec(). The lambda clicks cmdSimEnd and then calls screen.accept(), so exec() returns once the message is handled.

The QVERIFY and QCOMPARE calls inside the WhenModal callback have to go. A failing Q macro returns from the lambda, not from the test, so the test would keep running inside the nested loop, and box->accept() would be skipped and the box left up. Instead the callback stores the text, whether any QProgressDialog child is still visible after the 500 ms wait, and whether the box is the active modal widget. It always accepts the box. The checks run after exec() returns: seen, the exact text "Free agency is over. The training camps come next.", nothing covered and the box on top, then SeasonDay at Phase::TrainingCamps.

One edge case is that the helper's timer could fire while an expected box is up. The one-second threshold covers this, though the last-day test waits 500 ms inside its handler. I won't attach the helper there, since WhenModal already answers that box. In the first test the helper is declared before QtHost and the screen, so it is destroyed after them and its timer keeps running until teardown.

I need QPointer included. If the last-day test now fails, the fix belongs in the screen's handling of its progress window, probably by deleting it outright rather than deferring. That is in other files and still needs a look.